When many cameras receive frames at the same moment (several views of one stream, or many cameras at start-up), every one decodes at once and takes a second frame buffer. That costs memory and can starve the user-interface thread. Simultaneous frame processing should be bounded across all cameras, without ever holding a frame back for long.

Today TCaptureEngine::DeliverJpeg decodes into a pool buffer and then calls DeliverImage, which runs the pipeline. Nothing limits how many capture threads do this together. The frame buffer header now provides a turn object that limits concurrent work to the number of processors, waits up to a second, and is released when it goes out of scope. I want the turn held across the decode as well as the processing, because the decode is what takes the extra buffer. A turn only inside DeliverImage would miss it.

I can't simply take a turn in both public entry points, since DeliverJpeg calls DeliverImage and would take two turns. That could wait up to a second on a full semaphore. So I move the body into a private Process method. Each entry point takes one TFrameTurn and calls Process. This also needs the framebuffers.h include, the header declaration and an updated comment. The turn tests themselves live with the frame buffer tests.